Behind a connection pooler running in transaction mode, the PostgreSQL connection breaks. The module prepares statements on the server session and keeps them there, and it passes its lock-wait bound as startup options. The pooler refuses those options. The next transaction may also land on a server session that never saw the prepared statements, so queries fail at random. Users should be able to write `Pooler=transaction` (or `statement`; `session` or nothing means no pooler) in the connection string and have every query, write and report work. Lock waits must stay bounded.

Today every statement that carries values leaves state on the server session. The parameterised `select` prepares a `QSqlQuery` and binds the values. `runKept` on PostgreSQL goes through `runNamed`, which keeps named statements on the session and deallocates them later. `execute(sql, values)` prepares and binds. `PreparedStatement` prepares in its constructor. On top of that, `aimPostgres` puts `lock_timeout`, `jit=off` and `enable_memoize=off` into the startup `options`. A transaction-mode pooler hands a different server session to each transaction. A statement prepared in one transaction is then missing in the next, and the startup options are not accepted at all.

The settings side needs a `pooledTransactions` flag, parsed from a `Pooler` key for PostgreSQL only. "transaction" and "statement" turn it on. Empty, "session" and "none" leave it off. Anything else is a malformed-string error naming the three accepted values. With the flag on, `aimPostgres` leaves out the startup options. The keepalive and `tcp_user_timeout` settings I am adding go in regardless, since they are plain libpq options.

For the statements themselves, I write the values into the SQL as literals instead of binding them. The code already has `literalOf` (the driver's own literal formatting) and `boundValue`, so an `inlined` helper maps each value through both. `withLiterals` then replaces each `?` token using `tokenize`, not a plain text replace, so a question mark inside a quoted string is left alone. If there are more placeholders than values, the extra `?` stay as they are, and the server will then report the error. I considered the driver's unnamed statements, but Qt's PostgreSQL driver prepares by name, so inlining is the dependable route. For SQL Server text I translate before inlining. `select` then passes the result on as `Written::ForEngine` so it is not translated twice.

`runKept` under the flag still caches a `QSqlQuery` in `kept_` so the caller gets a stable reference. It executes the inlined text each time instead of a prepared one. On failure it drops the cache entry before throwing, so a broken query is not reused. `execute(sql, values)` gets the same inline path. `PreparedStatement` holds no query when pooled and forwards `run` to `db.execute`. That needs `settings()` to be reachable from it, which I should check.

The lock-wait bound has to move into each transaction. `beginDriverTransaction` and the PostgreSQL branch of `beginSnapshotOnce` both call a new `boundLockWaitInTransaction`. When pooled, it issues `SET LOCAL lock_timeout`, with `lockTimeoutSeconds * 1000` in milliseconds. `SET LOCAL` ends with the transaction, which is exactly what a pooler allows. Statements run outside a transaction fall back on the role's setting, which the administrator has to configure. I'll say so in a comment. `jit` and `enable_memoize` are simply lost under a pooler. That probably costs report speed, and it is worth noting for whoever sets up the role.

Tests should pin down the parsing: case and surrounding spaces are ignored, each accepted name gives the right flag, and the exact error text for a bad value. I'd also like tests on the inlining: a `?` inside a string literal survives, quotes in values come out escaped as the driver writes them, and the inlined text carries no placeholders. Ideally there is a check that a pooled transaction issues `SET LOCAL lock_timeout` and that no named statement is kept on the session. Separately, the keyset reads now number rows after each branch's limit rather than before it, which avoids a full sort. The grid tests for that ordering should still pass.